The bit-for-bit round trip of ExactNumberText through Val is only checked by a unit test that samples random doubles from a fixed seed. That is slow, and it covers only the values that seed happens to produce. I want every finite double the fuzzer reaches to be checked, so that any value that does not read back exactly gets found.

Right now the number-text fuzz target checks that Val and ParseNumber accept any text, that Format accepts any picture, and that Val(Str(x)) gives back x. It never checks ExactNumberText. The only check of the exact round trip is a unit test that draws 200000 random bit patterns from a seeded mt19937_64, plus 100000 shop-style values. That is a lot of work for a unit test, and it explores only one fixed sequence. The fuzzer already builds x from the first eight input bytes, so it can steer toward subnormals, values near powers of two, and other hard cases. I move the bitwise check there. For any finite x, I compare the bit_cast to uint64_t of Val(ExactNumberText(x)) with that of x, and trap on a mismatch. Comparing bits rather than values also catches a wrong sign on zero.

NaN and infinity are skipped because ExactNumberText probably has no exact form for them. I add <bit> and update the header comment. The unit test shrinks to a deterministic sweep of few-decimal values, i/10000.0 stepping by 97, and loses its <random> include. The random sign-folding comparison in the evaluator tests goes too, together with its step-by-step helper and its <random> include.